The benchmark or test helper that builds a sample site in a directory no longer fits the page settings' list boxes. Their interface no longer offers the helper's way of adding entries, so it fails to compile. It should fill the start page, page file, picture names and captions the same way as before.

Right now writeSite fills a velmora::PageSettings by calling append on ListBox2, ListBox5, ListBox3 and ListBox6. It adds one start entry, one page file name and, for each of the kPictures pictures, a path under bilder/ and a caption "Bild N". The list box type has probably changed elsewhere in the project, so that append is gone or no longer means "add an entry", and the code stops building. The box's entries are now reachable as a public items container, so I push each string onto items directly.

I could add a thin append wrapper back onto the list box type, but the helper is the only caller I need to fix here. Writing to items keeps it in step with the new interface. The order and contents of the entries stay the same, and picture bytes still go into files under the same names. A test should check that ListBox3 and ListBox6 each end up with kPictures entries, in order, matching the keys in files.